When someone saves a file they do not own but may write, because its access list or its group lets them, the replacing writers write a new file beside it and rename it over the old one. The saved file then belongs to the saver, so the real owner can be locked out of her own file. A file whose group the saver cannot give it can likewise pass that group's rights to another group. Such a save should be refused with a message naming the owner or group, and the file left untouched. A group with no rights on the file may still change.

In `ReplacingWrite::MakeBeside`, once the file beside the target is made, I fstat it and compare its owner and group with the target's. If either differs I try `fchown` to both. If that fails I try the group alone and ignore the result. Either way the file then takes the target's attributes and mode, is flushed and is renamed over the target. So when the saver is not the owner, the save still goes through, and the file that lands in place belongs to the saver. The old owner loses it, and with an access list the list's owner entry now names the saver. The header comment says this openly: the owner is given "where this process may give it".

That outcome is not acceptable, so I will refuse the save. The other option would be to write into the target in place, which keeps the owner. But a failure part way through would leave the file damaged, and the whole point of this writer is old-or-new and never broken. Refusing before anything is renamed keeps that promise. It also leaves the target as it was and nothing beside it, as the current failure paths already do.

I will move the ownership step into its own `GiveOwner`. It fstats the made file, and a failed fstat now fails with the system's reason instead of counting as "differs". It calls `fchown` with -1 for whichever of owner or group already matches. On a failure other than `EPERM` it reports that errno. On `EPERM` with a different owner it fails with a message naming the owner's uid: "owned by user N; a save by another user would take it from its owner". If only the group differs, it refuses where `targetMode_ & 070` is nonzero, since the saver's own group would then get those rights. Where the group has no rights, the file may keep the saver's group and the save succeeds. `MakeBeside` returns false as soon as `GiveOwner` fails, before any attributes or mode are copied. The header's description of the writer needs the new paragraph explaining this and why the in-place write is not used.

The crash handler writes its report through the same replacing path, probably. Its documentation should say that a report whose older file belongs to another user is kept and that this is said. Its test expects a matching message on standard error.

For the test, making a file of another user needs root, so the test skips otherwise. It makes a shared folder the saver may write into, chowns the target, and sets the mode. Where the case needs it, it also sets an access list granting the saver as a named user, and skips if the file system keeps no lists. It then switches the effective user to 1000 for the save. I will cover three cases:
- another user's 0660 file shared through the list, which is refused with the owner message;
- the saver's own 0640 file in a group 1235, which is refused with the group message;
- the same file at 0600, which is saved.

After each save I check that the mode and uid are unchanged, that the list is exactly as set, and that the folder holds only the target. I also check the message, the old contents and the unchanged gid where the save is refused, and the new contents where it succeeds. This runs for every writer.

The access-list helpers (`AccessList`, `Attribute`, `SetAttribute` and the entry kinds) now live in the test file itself. The crash-handler test needs them too, so they move into shared test support along with a helper that acts as another user. This file then refers to them by `using` declarations, so the existing attribute test keeps its local names.